The words used to log a keyboard half's state ("in MCUboot", "running its application" and so on) are written out twice, in separate places. The two copies can drift apart. I want a single shared definition so every log line describes a half the same way.

Right now this file has its own `half_state_words`, next to `chip_of` and `slot_numbered`. It maps `Unknown`, `App`, `McuBoot` and `Stale` to phrases and falls back to "a state this dorn does not know". The update flow's wired code carries an identical copy, except that it names the alias `S` rather than `K` and spells the kind as `wired::HalfState::Kind` instead of `wired::HalfStateNames::Kind`. Whether those name the same type still needs a look. If the two copies stay, a new state or a reworded phrase only needs to land in one of them to make the logs disagree.

I'll keep one definition beside `EmberlokHandle` and declare it in that header with `[[nodiscard]]`. The header also gains `<string_view>`. I'll delete both local copies, and every caller then needs that header included. The update file's bridge refusal limit becomes `kBridgeRefusalLimit`, which names the wait it bounds. A test should pin each kind to its exact phrase and cover the fallback.